The ODE constant-rescaling code keeps its own private helper for asking whether an atom is a variable with a given name, and it uses a hand-written traversal to check whether an equation already mentions a constant name such as C1 through C9. The terms library likely already offers both checks, so there are two versions of the same logic that can drift apart. The constants code should use the shared terms-library checks, so that "is this the variable named X" and "does this expression contain X" mean the same thing everywhere. Rescaling behaviour should stay exactly as it is.

In the constants namespace, an anonymous-namespace helper `is_named` returns true when an atom is a variable whose name equals the given string. `Occurrences::visit` uses it to spot a bare constant, a power whose base is the constant, and direct children of a product. `scaled` uses it to decide where to multiply by `by`. `rescaled` uses it inside `zelk_atom::traverse::any_node` to skip any constant name C1 through C9 that already appears in the equation. None of this is wrong. The issue is that the name test is duplicated here instead of coming from the terms library, which other code probably uses.

My plan is to include the terms vars header, bring `is_var_named` into scope next to `Rat`, replace every `is_named` call with it, and delete the local helper. For the equation check I will use `zelk_calc::terms::contains_x(equation, name)` rather than keep an `any_node` lambda built on the shared predicate. That names the intent directly, and it reuses whatever traversal the library already has. I could keep the lambda and only swap the predicate, but then this file would still carry its own version of "contains".

The risk is semantic drift. I still need to confirm that `is_var_named` checks `is_var()` before reading the name, exactly as the old helper did, because `Occurrences` and `scaled` call it on arbitrary children. I also need to confirm that `contains_x` matches only variables with that exact name, and does not also match a function or some other node spelled "C1". If it were broader or narrower than `any_node` with `is_named`, `rescaled` would start or stop skipping constants in edge cases. The `traverse.hpp` include may now be unused here, but I will leave it alone unless I am sure nothing else in this file depends on it.

Tests should pin down the existing behaviour. `rescaled` should leave a constant alone when the equation already mentions it, for example C1 appearing in the equation. It should still absorb a non-unit coefficient like 3*C1 when the equation does not mention C1. It should refuse to rescale when the constant appears as a power, or twice within one product. A case with C2 in the equation and C1 free checks that the skip applies per name.